The argument-conversion layer has two boolean converters. One accepts only Python True/False. The other also accepts a NumPy bool scalar. Every flag parameter in the colour functions and the solvers (clip_negative, textiles, refine, angles_in_radians, apply_adaptation, enabled and others) uses the lenient one. The strict one remains as a trap: any new parameter that uses it rejects numpy.bool_ values that users get from array comparisons. I want one boolean conversion with one behaviour everywhere. It should accept True, False and NumPy bool scalars, and keep refusing plain integers.

Today `to_bool` returns for `Py_True` or `Py_False` and otherwise raises a TypeError: "argument '…': '…' object cannot be converted to 'bool'". `to_bool_or_numpy` checks the two Python singletons first. It then recognises a NumPy bool scalar by its type rather than through NumPy's C-API table, so it works without NumPy's C-API table. For anything else it falls back to `to_bool`, which raises the same error. Every flag conversion in this file goes through `to_bool_or_numpy`, and so do the solver call sites that change alongside it.

The problem is that the header still offers both converters side by side. The short, obvious name is the strict one, and whoever adds a flag is likely to reach for it. A bool produced by indexing or comparing a NumPy array would then be refused on that one parameter and accepted on all the others. There is no case where refusing a NumPy bool is the intended behaviour. The two converters exist only because the lenient one was layered on top of the strict one.

I want a single function, and it should keep the short name `to_bool`. It gets the lenient behaviour: singletons first, then the NumPy type recognition. Where `to_bool_or_numpy` used to fall back to the strict function, it now raises the TypeError directly with the existing message text. The header comment should say that it accepts True/False or a NumPy bool scalar and refuses ints. I am deliberately not adding a truthiness path through `PyObject_IsTrue`. That would let 0, 1, empty lists and strings through as flags, and the current contract refuses them. I also prefer this to keeping both names with one forwarding to the other, because keeping both leaves the choice open.

The edge cases all stay as they are. Python ints, including 0 and 1, are still refused. None is still refused, which matters because callers check `a.given(i)` before converting and an explicit None should not quietly become False. The NumPy scalar branch keeps its existing value test (`v == 1`), so its result does not change. The error message format is unchanged, so anything matching on it keeps working.

Every call site has to move to `to_bool`. That means the `bool_arg` helper, `set_strict_ieee`, `chromatic_adaptation`, the three delta-E functions and `spectral_to_srgb` here, plus `solver_find_eigenmodes` and `solver_new` in the other modules. Any remaining reference to `to_bool_or_numpy` will fail to compile, which is how I find stragglers. There may also be existing callers of the old strict `to_bool` elsewhere. Those still need a look, because they now start accepting NumPy bools silently. That is the intended behaviour, but any test asserting a refusal there would need updating.

Tests should pin the contract at one representative parameter per module. True and False must be honoured in both directions, for example `textiles=True` selects the textile parameters. `numpy.bool_(True)` and `numpy.bool_(False)` must behave exactly like the Python singletons. The ints 0 and 1, None, and a string must each raise TypeError, and the message must name the parameter. For `delta_e_cie2000`, a NumPy True for `textiles` should still override any explicitly passed `k_L`, `k_C` and `k_H` weights.